Importing an Eclipse CDT configuration carries over only defined symbols, include directories and the microcontroller name. All other tool settings are dropped without a word: compiler and linker options, pre- and post-build steps, and anything about the build artifact. The user gets a project that builds differently from the original and has no way to tell what went missing. The import should carry compile and linker settings and build steps. Settings it cannot carry should be reported per configuration. Paths that cannot be converted should still produce a warning naming the kind of path and its value.

Today readConfiguration walks every descendant option element of the configuration. Options whose valueType is definedSymbols or includePath feed the compiler's definitions and include directories, keeping only list entries marked builtIn="false". An option named Microcontroller sets the device name. The device name starts as the last microcontroller seen, so a configuration without the option inherits the previous one. Include paths go through includeDirectory against source.includeBase, and failures raise a warning naming the include directory and its value. Everything else in the configuration is ignored, including linker settings, other compiler flags and build steps. That is why imported projects lose information silently.

The way out is to stop doing ad-hoc option matching in this function. Parsing the CDT option tree becomes its own piece (CdtOptions::read). Turning options into compile, linker and device settings is another (readCdtToolSettings), which also reports what it cannot represent. Build steps come from a separate reader. I could have kept extending the valueType if-chain, but it already needs care around nested options and builtIn entries. It would grow into a large unreadable function that mixes parsing, path conversion and warnings. Keeping path conversion behind a callback in CdtReading means the settings code never touches the conversion context. It just gets an optional path back. This file keeps ownership of warnings. The message keeps the same form: the kind, the value, " left out: ", then the problem. The kind is now supplied by the caller, so it covers more than include directories. Paths now go through optionPath with source.paths instead of includeDirectory with includeBase, so the ConfigurationSource struct has to change as well.

The return type becomes ConfigurationReading, holding the configuration and a notCarried list. Every not-carried entry gets stamped with this configuration's name, so the caller can merge reports across configurations. The caller of readConfiguration has to unpack the new result and surface those entries. The microcontroller fallback must survive. The tool settings may already set a device. If the options name a microcontroller, lastMicrocontroller is updated from it. If the device name is still empty after that, it takes lastMicrocontroller. This keeps the inheritance behaviour the current code has.

Build steps need the artifact name from the configuration element. They also need to know whether the project is a static library, which comes from source.kind, so ConfigurationSource grows a kind field. The step reader appends to the same notCarried list before the names are stamped. The stamping has to come last so step entries are covered too.

Alongside this, the source-extension list elsewhere should accept "S". CDT preprocesses assembler files with an upper-case extension, so startup.S is a real source in these projects. "main.C" stays excluded.

Tests should pin down several things. Defines and include paths still arrive with built-in entries skipped. A configuration without a microcontroller inherits the previous one. An unconvertible path produces a warning with the kind and value. Linker settings and build steps carry over. Unsupported settings appear in notCarried tagged with the configuration name. A startup.S file is now picked up.